The main window keeps its own state in its widgets. The chosen map exists only as menu check marks. The setup panel and the sky-map legend are shown and hidden directly by clicks. When the main window is minimised, it minimises the interface window itself. The tracking module, in turn, holds the windows and reads values back from widgets. The main window should be drawn entirely from the program state, and its clicks should only report to the module. That way the module carries no widgets and the window always matches the state. The General/Tracking setup panel should also span the maps so the longest drive-mode line fits.

Today `affiche()` draws only part of the window. The rest lives in click handlers. `MenuFenetre_Click` flips the check marks and the two map frames itself. `MenuParametreP_Click` pauses the motors, fills the setup text and shows or hides `CadreParametres`. `ImgInfo_Click` and `BoutonInfoOK_Click` swap the sky legend with the About frame. The sky legend is also closed whenever `CompteurCarteCiel` moves. Menu enablement is inferred from whether `MenuFichierP` is already enabled. `changeEvent` reaches into `prog_.fenetreInterface()` to minimise or restore the interface window. On the module side, `LectureFichierTrackIni` reads the map choice, the antenna options and the window positions back from widgets. So the state is split between the core and the widgets, and neither side can be reasoned about alone.

I want one direction of flow. The window calls a module procedure: `ChoixCarte`, `BasculeParametres(suivi::Panneau::General)`, `FermeParametres` or `MontreLegendeCiel`. The module changes its state, and `affiche()` then sets every visibility, check mark and picture from that state. I could keep the handlers and merely mirror their results into the state. That would leave two writers for the same widget, which is the bug source now. Rendering everything in `affiche()` is simpler and makes each call idempotent.

Concretely, `affiche()` now does the following:
- The map frames and the `MenuFenetre` checks follow `prog_.Ini.CarteMonde`.
- `CadreParametres` is visible unless `Parametres` is `Aucun`. Its text and title are loaded only when the panel kind changes, tracked in `panneauMontre_`, so the once-a-second refresh does not keep resetting the label.
- The legend, the About frame and the source info frame follow `LegendeCiel` and `MarqueursVisibles`. Whether the legend still closes on the minute is up to the module now, and I need to check that it does.
- The Moon pixmaps are rebuilt only when the phase differs from `phaseMontree_`. The sky marker comes from `dessins::marqueurLune`. `phaseMontree_` must start at a value no phase takes.
- The antenna marker shows only when a serial port is set (`PortCom > 0`).
- The menus follow `prog_.menusActifs()`, and the source menu additionally needs `MenuSourcePEnabled`.
- The source check marks skip the "-" separator entries.
- The three source buttons show pressed from `BoutonSourceEnfonce` when it is non-negative, else from the current source.
- The period and duration menus and pictures follow `PeriodeTrafic` and `DureePeriode`, and `ImgDuree` is disabled at duration 0.
- The caption is set only in `Lieu::Suivi`.
- The legend band is chosen by frequency: below 400, below 1000, otherwise GHz.

A small helper, `montre`, toggles an image button only when its shown state differs, so redrawing never flickers it.

`changeEvent` must not know the interface window any more. I emit `etatFenetreChange` and let whatever owns both windows make the interface window follow. I keep `gardeSurEcran()` for the plain state, as now. The `FenetreInterface.h` include goes, and so do `lignesAffichees` and `codeTouche` here. They probably belong with the shared window code, and the former is still called, so I need to confirm it is declared where this file can reach it. The panel also no longer gets `raise()`, so I must check that `CadreParametres` stacks above the map frames.

Elsewhere, the module loses its window members and includes, and `DemarrageProgramme` and `S.fin` set a place (`Lieu::Choix`, `Lieu::Fin`) and call `rafraichit()`. The `suivi::Vue` bound through `relie` does the showing. The setup panel geometry changes to start at 60 with a width of 8640, and the label and O.K. button move with it.

Tests should pin down the following. Opening General, then closing it, toggles the panel, and reopening reloads the text. Switching `CarteMonde` swaps the frames and the checks. `LegendeCiel` swaps the legend with the About frame and hides the source info. Calling `affiche()` twice changes nothing. The antenna marker hides without a port. The legend band matches frequencies on each side of 400 and 1000.